When I press "Новый документ" in the sales page while the focus stays in the documents grid (for example through a screen reader or the keyboard), the date I pick can end up written to the document that was current before, possibly a posted one. A new document should be made, and other documents should be left as they were.

Today newDocument calls postAll, then appends a row, and only then asks for the date. The date dialog takes the focus. A grid that loses focus while holding an untouched new row drops that row. So by the time setFieldValue(u"DateR"_s, ...) and post() run, the model is probably no longer inserting, and the date lands on whichever document was current before. The same pattern exists in InventoryDialog and should get the same treatment.

My fix is to ask for the date first and append afterwards. Then I check that the model is really in TableModel::State::Insert before setting the field and posting, and cancel otherwise. If the date is refused, nothing has been appended, so I simply return. Automatic creation still needs no date. There I append, and I consume the flag through takeAutomaticCreation only when the append succeeds, reading it with automaticCreation beforehand.

A test should trigger the button's accessible action without any focus change, and use a date prompt that takes the focus. It should then confirm that a new document exists and that the posted one keeps its date and posting state.